The capture tool only handles IPv4: the kernel filter discards IPv6 traffic, so IPv6 datagrams never show up. Capture and decode IPv6 too, and let the existing filters (protocol, IP address, ports) decide how IPv6 rows are kept or dropped in a predictable way.

The filter rules today assume an IPv4 datagram. IPAddressFilterPasses compares two 32-bit addresses against the configured IPv4 address. PortFilterPasses needs the source and destination ports. Once IPv6 datagrams reach the decoder, neither rule fits. The address filter holds only an IPv4 address, so an IPv6 datagram can never match it. A later IPv6 fragment, meaning any fragment except the first, carries no ports at all. I don't want to invent a fake address or port zero for these cases, because that risks false matches. Instead I'll declare two new entry points beside the existing ones. Both go through the same MatchRule with the match fixed to false. That way an include filter keeps none of these datagrams and an exclude filter drops none.

Other pieces have to change too. The protocol table gets an IPv6 counterpart keyed by Next Header, and IsOtherProtocols has to work for either table. The kernel filter has to let IPv6 through. Tests should fix the outcome for enabled/exclude combinations on IPv6 rows and on later fragments. They should also include IPv6 datagrams in the truncation sweep.